Accumulating the six per-pair running sums for the Q3 statistic is slow when there are many items. For every person who answered item j, the current loop reads and writes all six sum arrays in full, so the work is bound by memory traffic rather than arithmetic. I want this step to run faster, especially on machines with wide vector paths and large register files. Every vector path must still produce bit-for-bit the same sums as it does today, because results are expected to be identical whichever path is chosen at run time.

Right now `q3_accumulate_impl` walks the persons from p0 to p1. It skips anyone whose mask at item j is zero. For everyone else it calls `q3_person` on the item values and masks after j, with the six sum arrays s, s+len through s+5*len, over the whole length len. So for each person all six arrays travel from memory into registers and back. With many pairs, that is six loads and six stores per element for each person, against only a few multiplies and adds. The cost comes from this traffic.

My plan is to turn the loop order around, one block of pairs at a time. I load a tile of the six sums into vector registers, run the whole block of persons over that tile, and write the tile back once. The lanes hold different pairs. Each lane still gets its own terms added in person order, so the result depends only on the order of the terms, not on how wide the tile is. That keeps the cross-path guarantee. I need to confirm that `q3_person` forms the same six terms as the tile: m, m*rj, x, rj*x, m*rjj with rjj = rj*rj computed first, and x*x. If it writes m*rj*rj instead, the rounding differs and the tile has to match it. Floating-point contraction also needs a look. The tile code and `q3_person` have to be compiled with the same rules, so that neither one fuses into FMAs where the other does not.

Tile width comes from the path's `kLanes` and `kRegisters`. Six accumulators per vector column, plus a few registers for x, m and the scalars, means C = (kRegisters − 6) / 6 vectors when there are more than 12 registers, and otherwise 1. After the wide tiles I cover what is left in single-vector tiles, but only when C > 1, because otherwise the first loop has already done that. Any tail shorter than one vector goes through `q3_person` again, with a pointer offset of t0 into each sum array and into the item rows, and length len − t0. I could simply keep the old per-person call for every pair and try to tune `q3_person` itself. That cannot fix the problem, though: the sums would still go back to memory after every person.

For loads and stores I use memcpy into a GCC vector type. The rows and sums are not guaranteed to be aligned at t0, and this avoids breaking the aliasing rules. That needs `<cstring>`. Some edge cases: if len is smaller than kLanes, no tile runs and everything takes the tail path. If len is an exact multiple of the tile width, I return before the tail. If p0 equals p1, or every person is masked out at j, the tiles load and store the sums unchanged, which does no harm.

A test should compare the sums bit for bit between the scalar path and every vector path the machine offers. It should use item counts that land just below, on, and just above the tile width and the lane width, so that the wide-tile, single-tile and tail branches all run. It should also include masked persons and person blocks that split the range, so that results from several calls with different p0/p1 still add up to the same bits.